When a supported mouse is plugged in but this user may not read and write its vendor hidraw node, enumeration skips it silently. The device looks absent, and the user cannot tell "no mouse" from "mouse present, permission missing". The device manager should remember, for each enumeration, which supported vendor interfaces exist but could not be opened for lack of access. It should keep the model identity and the device node, so the program can tell the user which device needs a permission fix. That memory is cleared whenever the devices are closed.

Today OpenRecords walks the backend's enumeration, keeps interfaces whose vid/pid match a supported row, and tries to open each one. If Open returns nothing it simply continues, so every failure is dropped, whatever its cause. Non-vendor interfaces that do open are closed right away, because only the vendor usage page and usage matter. The manager keeps nothing about failures, so a caller cannot distinguish a missing device from one the user may not access.

I'll have OpenRecords fill an out-parameter with denied interfaces and pass it through InstallRecords, which already takes the record lock and handles replace. Keeping the list as a member, m_denied, beside m_records means GetDeniedInterfaces reads it under the same lock. It also follows the same lifecycle: cleared in TakeRecordsLocked (so CloseAll empties it), cleared on replace in Reenumerate, and appended on a plain Enumerate. I could return a pair from OpenRecords, but an out-parameter keeps the existing call shape simple. Only the vendor interface is worth reporting, since the program never talks to the others. And only an access-denied failure counts, not any failure. To learn the cause I rely on the backend's ExplainOpenFailure; for hidraw it opens the node itself, because hidapi does not say why an open failed. Each entry stores vid, pid, deviceType, deviceMode, the canonical path, and the node. If the backend gives no systemPath, I fall back to SystemPathOf on the path.

Tests should pin down several things. A vendor interface denied access appears with the right ids and node. A non-vendor interface denied access does not appear. A failure for another reason does not appear. The list keeps enumeration order. Reenumerate replaces the list rather than accumulating, and CloseAll leaves it empty.